Several test suites each keep their own helpers for creating, writing and removing files whose names are raw bytes that need not be UTF-8. The copies drift apart. The shared test support header should also be able to write content to such a file, so these duplicates can go.

The shared header already has makeFile, which creates a file and chmods it and returns false on failure, and removeTree, which deletes a tree by its bytes. The export-tool test still carries its own writeBytes, which opens with O_CREAT, O_WRONLY, O_TRUNC and O_CLOEXEC at mode 0644, writes the content, and calls qFatal if anything fails. It also has a removeTree built on nftw, and the folder-walk test has another copy of that removeTree. I'll add writeFile next to makeFile. It uses the same open flags and returns a bool instead of aborting, so callers wrap it in QVERIFY and the failure is reported as a test failure rather than killing the run.

A short write counts as failure, and the descriptor is closed on both paths. Then both tests switch to the ByteTree namespace. They drop their private helpers and the ftw.h include, and the folder-walk loop uses makeFile. A test should confirm that the file named caf\xE9.doc and the file under d\xFF are written and found.